Employees can be saved with a blank user name, a blank first or last name, a password that is only spaces, or a negative salary (or a percentage above 100), depending on which screen or command saves them. These rules should hold for every save of an employee, not only in some dialogs.

Right now insertEmployee checks only that the password is non-empty, so a password of spaces passes. updateEmployee checks nothing at all before it hashes and writes. The other rules probably live in the screens: the first-run dialog, for example, checks the user name and the password itself. Any other path that saves an employee, such as an import or a command, can store invalid data. I want the rules to sit in EmployeeService. I am adding one private static function, requireValidEntries(employee, isNew), and calling it at the start of both insert and update. It runs before the hashing and before the transaction, so nothing gets written and no lock is held when a save is refused.

On update, an empty password means "keep the stored one", so it is checked only when the employee is new or when a password is given. Checking it there goes through a shared requireUsablePassword that rejects a password of spaces. A salary of 0 must still be allowed for owners. The check against 100 applies only when percentageFlag is set. The first-run dialog can now drop its own user-name and password checks. It still has to show the UserError that comes back when it stores the administrator, and insertFirstAdministrator still needs a look to see whether it applies the same rules. Tests should cover these cases:
- An update with an empty password is accepted.
- An update with a password of spaces is refused.
- A salary of 0 is accepted and a salary of -1 is refused.
- A salary of 101 is refused when it is a percentage and accepted when it is not.
- A blank first name is refused on both insert and update.